The FixedPointTextIsCorrectlyRounded test in the DesFormat tests has grown hard to read. Its fixed expectations for FixedAsPrintf are seven near-identical lines. Its random sweep formats each value a second time with its own snprintf call, next to a printf helper that already exists. It also keeps a count of answered values checked against a measured threshold. I want the test shorter and easier to extend, with one reference formatter for both the host's fast path and CDesFormat::Fixed. It should still check the same behaviour: correct rounding, negative zero kept by the fast path, and "none" at ties, non-finite values and 1e15.

The test compares two formatters against the C library's "%.*f". CDesFormat::Fixed must match printf's digits but never print a negative zero, so the local printf lambda strips a leading '-' when the rest of the text is only zeros and dots. FixedAsPrintf, through the quick wrapper, either writes printf's exact text, negative zero included, or returns null, which shows up as "none". In the random loop the fast path is checked against a separate snprintf into a 512-byte buffer, and the Fixed path against printf. An answered counter must exceed 80000 at the end; the comment records a measured 116 526 of 400 000.

The duplication is small but real. Two spellings of "format with %.*f" sit in one test, and only the sign handling and the buffer size differ between them. I plan to give the printf lambda a defaulted signedZero flag. When it is false, the lambda strips the sign as it does today. When it is true, the text stays untouched and becomes the reference for quick. Existing calls stay as they are and behave the same. The 64-byte buffer is enough for the values the sweep produces: mantissas below 10 in magnitude with exponents up to 11 give magnitudes under about 1e12, plus at most 9 decimals. The tie value can sit slightly above v but stays in that range, and quick declines at 1e15 anyway.

I am turning the seven EXPECT_EQ lines into a loop over tuples of value, decimals and expected text, streaming the value on failure. With the tuple header added, a braced list whose first element is a std::tuple lets the rest deduce from plain braces. The expected strings are const char*, and EXPECT_EQ against a std::string compares the contents, so that works. For the NaN entry I am using NAN instead of std::nan("") so it fits inside the braced list. The cases stay the same: a plain rounding, negative zero at three decimals and at one, a zero-decimal rounding, an exact tie, a NaN, and 1e15.

Dropping the answered threshold is a deliberate tradeoff. It guarded against quick declining almost everything, which would make the sweep pass without testing much. But the number depends on the seed, the distributions and wherever the fast path chooses to decline. Any retuning of that fallback would break the test for reasons unrelated to correctness. The fixed cases still show that quick answers ordinary values. If I later want coverage back, a separate test of how often the fast path answers is a better home than a magic count inside a correctness test.

Edge cases to keep in mind: negative zero must keep its sign for quick but lose it for Fixed, which the flag captures exactly. Ties generated by floor-plus-half must be compared with quick's text only when quick answers. Fixed is still skipped at 1e12 and above, as before. I also trim the FixedAsPrintf comment to one line and merge the buf and end declarations in quick. Nothing else in the file needs to change.

What the test should pin down is unchanged: Fixed's correct rounding and its lack of a negative zero, quick's agreement with printf wherever it answers, and its refusal at ties, non-finite values and 1e15. Using ASSERT in the sweep still stops at the first mismatch, with x and d printed.